Swimmer records with a blank first or last name are refused now that the file's declared checks hold for every writer. Such swimmers can come from imports or from files of earlier releases. They should still be stored and opened, as long as the length limits are kept.

In the swimmer declaration, Frname and Lname are declared with createRequiredName (sizes 15 and 16), while Nickname uses createName. Elsewhere the layer is being made to hold every writer to the file's declared kinds and ranges. It also refuses the pragma that turns checks off. So "required" stops being advice and becomes a hard refusal. Real swimmer data probably includes people with only one name entered, from imports or older files. Those rows would no longer write, or a whole family's update would fail.

I could fill in placeholder names or repair the data on open, but that invents values the club never entered. Dropping the requirement to a plain name is the smaller truth. The sizes and captions stay the same, and MeetName stays required. I still need to check whether the add-swimmer dialog asks for a name on its own. I should also check how a name made only of spaces is treated. A test should show that a swimmer with an empty first name, and one with an empty last name, store and read back. A name over its length should still be refused.